Saving the work sheet into the protocol file can fail. When it does, the fitter sees only a generic "Error writing protocol file" with the path. The message should also give the system's reason, such as a full disk or a missing folder. The eleven keys should also be written together, so a failure cannot leave some keys updated and others not.

Today WriteWorkSheet opens an IniFile and writes the keys one at a time. It calls writeString or writeInteger for each entry in kKeys and stops at the first false. Each call probably replaces the file on its own, so a failure partway through leaves some keys new and some old. A bare bool also carries no reason. IniFile already has writeBatch, which applies a set of IniEdit in one replace: all of them reach the disk or none does. I am giving it and save an error out-parameter. For a refused file, save reports refusalReason; otherwise the reason comes from writeFileAtomically.

So I build a vector of edits, one per key, with sheet.*k.number passed through std::to_string. Then I make a single writeBatch call and pass error along. WriteWorkSheet gets a std::string* error defaulting to nullptr, so existing callers still compile. SaveWorkSheet should pass a string and add the reason to the formatted message. A test should check that a refused or unwritable file leaves the file unchanged and fills in the reason.